The two warning messages in the settings reader for bad meter numbers and bad ports are indented out of line with the formatting the rest of the code follows. Their continuation lines need to be re-aligned so the file matches the project's formatting style. Behaviour and message text must not change.

In `read`, each entry of the group is checked. If `meter_ok` is false, or `port_ok` is false, or the port falls outside 1..65535, the code logs a `qCWarning(lcCommon).noquote()` message built from a `QStringLiteral` split over two adjacent string literals, plus an `.arg(...)` call, and then skips the line with `continue`. The logic is fine. The trouble is layout: the second literal and the `.arg` continuation are indented less than the column the formatter expects relative to the opening `QStringLiteral(`. That probably means a formatting check or a reformat pass would flag or rewrite these lines.

I'm only moving whitespace. The continuation literal lines up under the first literal, and `.arg` sits at the indentation the formatter produces. I'm not restructuring the message, for example by joining the literals or pulling the text into a variable, because that would mean more churn than the style fix needs. The adjacent literals still concatenate into the same text, and the `.arg` arguments stay in the same order, so runtime output is identical. No new test is needed beyond confirming that the formatter reports no remaining differences and that existing warnings still match.